Loading the What's New text reads the whole file into memory before the size check rejects it, so a very large or steadily growing file is pulled in completely just to fail with the memo capacity message. An oversized file should be refused early, with the same capacity message, and the remembered encoding should still come from the file's mark. The file layer's whole-file read and write calls now report failures as a result that carries the system error message, and this text-file code has to use them while keeping its "Cannot open file" and "Cannot create file" messages.

Today `ReadTextFileBytes` calls `ReadWholeFile` with an `int& err` out-parameter, gets an optional back, and builds its "Cannot open file" message from `SystemErrorMessage(err)`. `WriteTextFileBytes` works the same way with `WriteWholeFile`. Those signatures are going away. Both calls now return a `Result` whose error already holds a `Message`. The read also takes a byte limit, gives `EFBIG` past it, and refuses a file that is already too large before reading any of it. `LoadWhatsNewText` goes through `ReadTextFileBytes`, which reads the whole file with no limit at all. So a huge file is read in full and only then, probably after decoding, found to exceed `kMemoCapacity`.

I can bound the read by what can possibly fit. Every encoding gives at least one UTF-16 unit for each three bytes after its mark, and a mark is at most three bytes. So `3 * kMemoCapacity + 3` bytes is a safe ceiling. A file under it may still be too long once decoded, and I expect the existing check after decoding still catches that case. When the read fails with `EFBIG`, I throw the capacity message directly. Before that, I read just the first three bytes with `ReadFileStart` so that `remembered` still reflects the file's mark. If that small read also fails, I leave `remembered` alone and throw the capacity message anyway. Any other error goes to a shared helper that throws the usual "Cannot open file" text with the result's message. `ReadTextFileBytes` uses the same helper, so the two paths don't drift apart. The limit and the helper stay inside the anonymous namespace.

Tests should cover several cases. A file just at the limit must reach the decode step. A file just over it must throw the capacity message and still set `remembered` from its mark, for example a UTF-16 one. A missing file must keep the "Cannot open file" wording. A failed write must keep the "Cannot create file" wording.